The conductor's tempo map goes wrong around pause signs and relative tempos. A fermata or caesura with no tempo at its time takes a place in the map as if it set a tempo. "a tempo" and "accel." copy the tempo before them only when they are first cached. So if a fermata is placed and a tempo mark is then put before it, or an earlier tempo is added or removed, the music after does not follow. A pause sign should set no tempo and hold no place. Relative tempos should always follow the tempo in force before them, in the open document, its MIDI export and its saved copy.

Today `MCConductorCache::CacheEvent` treats a pause sign like any other tempo. If nothing stands at its time, it is cached into the tempo slot, so a fermata becomes a real step in the map. Only when it meets a tempo at the same time does the `MayShareTimeWith` branch let it stand beside that tempo uncached, and even then a non-pause arriving second uncaches the one held. Relative tempos get their value once, at cache time, from `GetObjectBeforeTime`. Nothing refreshes that value when an earlier tempo comes or goes. `ECConductorStaff::RemoveChild` also has to patch things up: when a tempo is removed, it re-caches any pause that stood beside it. That whole dance only exists because pauses can hold places.

The simplest consistent rule is that a pause never enters the map. `CacheEvent` returns 1 for it and does nothing, so it neither blocks nor replaces anything. The sharing branch then collapses to a plain refusal when the time is already held, and the hand-on logic in `RemoveChild` can go. That function only needs to uncache the child before `ECStaff::RemoveChild` may free it. Then, instead of setting a relative tempo once on insertion, I recompute every relative tempo from the tempo before it whenever the tempo map changes, on caching and on uncaching. That way inserting a 60 at beat 4 under "a tempo" and "accel." pulls both to 60, and removing it puts them back to 120. A meter between changes should not disturb this, since it lives in its own slot.

Edge cases: a pause that was never cached must report `EventIsCached` as 0. Uncaching it must return 0, because it held no place. Relative tempos with no tempo before them keep what they have. The accelerando here has a length of 2, so the expected seconds at 20 depend on its value, not only on "a tempo".

The cache test places 120 at 0, then a fermata at 8, a caesura at 10, a 3/4 meter at 14, "a tempo" at 12 and an accel at 16. It checks that 20 quarters take 10 seconds. Adding 60 at 4 should make it 2 plus 16, and removing that tempo should restore both relative values and the 10 seconds. The span tool test places a fermata, then a tempo mark before it from the palette. It expects the map to run at 60 past the fermata, and the MIDI export and the reopened save to match the open document. The relative-tempo test just before this one still needs a look, to confirm that it holds under the recompute.